The document viewer has no way to search the page it shows. Users reading long documents want to find a word, step to the next or previous match, see how many matches there are, and close the search again. The test that lists the viewer's layout names must also cover the new search strip's named widgets.

Today the viewer window carries only the pictures, the grey panel, the save and print buttons and the navigation area. A test checks that each layout name appears exactly once, and its expected list holds those seven names. I am adding a find strip inside the grey panel. It is hidden at first, opens with the standard Find shortcut, and F3 and Shift+F3 step through matches. A marker on the browser's page highlights the matches and reports the position so the count can be shown.

The strip's widgets need object names so they keep the naming scheme and the uniqueness check covers them. I use Portuguese names like the rest: Localizar for the strip, then its label, text field, previous, next, count and close parts. I add all seven to the expected list. The test should fail if any name is missing or appears twice. Since the check compares a sorted list, order does not matter. I still need to check that the FindBar class really sets these names.